The test that fails each allocation of a single parse in turn runs its own fault-injection loop instead of the shared allocation sweep that the other out-of-memory tests use. After each failure it checks only the expression count and the target formula's text, so it would miss other kinds of damage to the context. When a replace succeeds, it also never checks that the formula took the new text. I want this test to run on the common sweep, to compare everything a host can see of the context before and after each attempt, and to leave the target formula as it found it.

Right now FailEachAllocation counts k upward and calls HostFailAllocationAfter(k) around XEVParseFormula. It reads HostAllocationCount before and after to decide whether the injected failure was reached, and it stops at the first parse that needs no more allocations than were allowed. On a failure it checks error code 121, position 0, and a length of 0 or the full text. It also checks that XEVGetExpressionCount is unchanged and that an existing formula still has its old text. It compares HostLiveBlockCount against the count taken at the start. This duplicates the counting-run-then-fail-each logic that oom::Sweep already provides with Trial::Arm and Disarm, and Sweep already checks that no block outlives it.

I'll run the body inside oom::Sweep and bracket the parse with trial.Arm() and trial.Disarm(). I'll drop the manual allocation arithmetic and the live-block comparison, since the harness covers both. In place of the count and old-text checks I'll take oom::Snapshot(ec, false) before the sweep and require the same snapshot after every attempt. That snapshot covers the user long, the items by kind, and each formula's name, text and type, so a failed parse that leaves a stray item or changes another formula now shows up as a line diff. I pass false for values because the items in this fixture are bound to 1 and cannot be evaluated. The type out-parameter isn't used, so I'll pass nullptr.

Each branch needs care. A null result is only acceptable while trial.failing() is true. Otherwise the text simply doesn't parse, and I report error.code with it. A failure still has to give 121 with the same position and length rules. A fresh parse that succeeds is destroyed, and XEVDestroyEXP should return 1. A replace that succeeds must now show that the target holds the new text. It is then parsed back to oldText so the snapshot matches and the next trial starts from the same state. Sweep's counting run goes through that branch too. A trial that is failing can still succeed if the parser recovers on its own, and the success branches handle that the same way.

Because every successful replace is undone, including the counting run, the target ends the sweep with its old text "Qty". The trailing expectation in EveryAllocationOfAParseMayFail that the target reads "Price * Qty + Double()" no longer holds, so I'll remove it. The check that a replace took the text moves into the sweep itself. I also need to include oom/sweep.h. The comment above the function should describe the new contract.

The test then pins down four things for each allocation in both the fresh and the replace parse. A failure yields 121 across the whole text. A failure leaves the visible context identical. A success really installs the new text. Nothing leaks.